Several source files have lines running well past the project's column width, and their trailing comments are spaced unevenly. This makes reviews and side-by-side diffs harder to read. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In validateBearerToken, the statement that picks the signing key is too long for one line. It calls signingKey if it is set, and otherwise uses an expected that holds nullopt. The same kind of overlong line shows up in other files: function declarations, std::function aliases, lambda captures and error builders. Trailing comments there also use padding of two or more spaces to line up. This looks like a column limit and comment-spacing rule that is probably enforced by the formatter, applied across the codebase rather than as a one-off fix.

I am only breaking the assignment after the equals sign and indenting the expression on the next line. I am not adding a helper or a named temporary, so the code that runs stays the same. The key lookup, the error returns and the empty-key handling all stay as they are. No new test is needed, but the existing validation tests should still pass, and a formatter check should report nothing left to reformat.